The command-line recogniser cannot yet be told how sharply to draw PDF pages, and it has no way to stop it from turning pages that look sideways or upside down. Please add `--dpi N`, accepting 50 to 1200, and `--no-auto-rotate`. A call that reads standard input twice, through `-` and/or `@-`, should be refused before any file is touched. A page being learned must never be turned, because its ground truth describes the page as it lies. The usage text should also describe how files, PDFs, folders and lists are read today.

The options parser checks every argument before any file is opened. `TakesValue` lists the options that need a value. `ApplyValue` checks each value and stores it in `CliOptions`. `ApplyFlag` handles the bare switches, and `ParseOptions` ends with checks that span several options, such as `--save-page` taking a single image. Pages can now come from PDFs and be turned when they are found lying wrong. The parser knows nothing of either: `--dpi` is not in `kNames`, so it would be refused, and no flag clears `options.Prepare.AutoRotate`. The usage text still talks of one page per image and a histogram threshold, which no longer matches how inputs are expanded and prepared.

`--dpi` goes into `kNames` and gets its own branch in `ApplyValue`. The branch reuses `ParseInt` and checks the range against `formats::kMinPdfDotsPerInch` and `formats::kMaxPdfDotsPerInch` rather than repeating the numbers. I still need to confirm those constants are reachable from this file's includes. The message "use 50 to 1200" has to agree with them. The value lands in `options.Dpi`, which the processor passes to the code that opens each input. `--no-auto-rotate` is a plain flag that sets `Prepare.AutoRotate` to false. That leaves `--rotate` alone: an explicit turn still wins, and the rotation value 0 means "as detected" only when detection is on.

Learning mode must not auto-rotate. The ground truth is matched against the page as it lies, so a detected turn would misalign every character. I force `AutoRotate` off at the end of `ParseOptions`, after all arguments are read, so it does not matter whether `--learn` comes before or after other options. I prefer this to an error because auto-rotation is on by default. Refusing `--learn` unless the user also types `--no-auto-rotate` would be needless friction.

Standard input can only be consumed once. `-` reads a picture from it and `@-` reads a list of names from it, so any two of these together would leave the second reader with nothing. I count both spellings in `options.Images` with `std::count`, which needs `<algorithm>`. If the total is above one, parsing fails with an error that names both forms. This catches `- -`, `@- @-` and `- @-` alike, while a single `-` or `@-` still passes. Catching it here keeps the promise that a bad call is refused before any file is touched.

The usage text needs several updates:
- what an IMAGE argument may be;
- that text output separates paragraphs with a blank line and pages with a form feed;
- that `--output` writes one file per input with all its pages, and names standard input `stdin`;
- that the default threshold adapts to the page's light;
- the two new options, with the default of 300 dpi;
- how `--save-page` names later pages;
- that `--region` skips column analysis;
- that exit status 2 also covers a single unreadable page.

The rest of the text stays as it is. The `kNames` table is reflowed with the new entry.

Tests should check the `--dpi` bounds exactly: 49 and 1201 are refused, 50 and 1200 are accepted, and a non-number such as "300dpi" is refused. A `--dpi` with no value following should also be refused. Further tests:
- `--no-auto-rotate` clears `AutoRotate`, and the default stays on.
- `--learn` clears it whichever side of other options it sits.
- Two `-`, two `@-`, and one of each all produce the standard-input error, while a single one parses cleanly.